The show page's data source still does two things it shouldn't. First, it turns drags into pull-to-refresh signals for its screen. The dashboard's data source does the same, and that job should no longer sit in either of them. Second, it exposes its working state as public fields that any caller can overwrite: the show, the episodes shown, whether all are shown, and whether an ad row exists. Outside code should only be able to read that state and hand over delegates. Paging, ad-row handling and the header scroll calls must keep behaving exactly as now.

Today QVShowDataSource overrides scrollViewWillBeginDragging, scrollViewWillEndDragging, scrollViewDidEndDragging and scrollViewDidEndDecelerating. It tracks isDragging and uses kRefreshPullDistance to decide when to tell a weak QVRefreshableDelegate that a refresh is possible. QVDashboardDataSource carries a parallel copy of the same machinery. Alongside that, the show source keeps everything in public members: show, showPage, extrasDataSource, episodesDataSource, episodesToDisplay, isShowingAllEpisodes, hasAd, adRequestShouldBeReloaded, collectionViewWeakReference and the delegates. Any caller could flip hasAd or episodesToDisplay behind sectionList_'s back, and the section layout and item counts would then disagree with what the collection view was told.

I'm taking pull-to-refresh out of both sources entirely: the drag overrides, isDragging, the pull-distance constants, and the refreshable delegate along with its include. scrollViewDidScroll stays on the show source, because it still drives didScrollDown, didScrollUp and didScrollToTop through QVShowsScrollDelegate, comparing against lastScrollPosition and kHeaderThreshold. The class comment should then speak only of header calls. With the drag overrides gone, the base QVSectionsDataSource's handling applies, and I should confirm that it does nothing surprising there.

For the state, the obvious alternative is to leave the fields public and trust callers, but that is how the ad-row and paging bookkeeping can drift. So every member moves under private with a trailing underscore, matching sectionList_ and isUpdatingEpisodes_. Only what outside code genuinely needs gets exposed. That means read-only episodesToDisplay(), isShowingAllEpisodes() and hasAd() for tests and the screen, plus setters for the scroll delegate and the ad-banner delegate. I'll do the same on QVShowEpisodesDataSource: hasAd(), setSelectionDelegate, setAdBannerDelegate, with showPage and the rest made private. Its caller in setupWithShowPage then uses setSelectionDelegate instead of assigning a field. collectionViewWeakReference becomes collectionView_.

pageNumber_ is a bare std::uint64_t bumped in setupWithShow and setupWithShowPage, so that a paging update begun on an earlier page is ended by the next setup. That "latest load wins" idea is better named than hand-rolled. I'll use a small QVLatestLoad and call next() at each setup, which also lets the cstdint include go. I still need to check how QVLatestLoad expresses its tokens and whether other code compares against the old counter. The ordering in both setup methods has to stay the same: advance, then _endEpisodesUpdate, then swap the show and rebuild sections.

On edge cases, setupWithShow with a placeholder clears showPage_ and rebuilds, and it must still end any animating update. An ad failure arriving while isUpdatingEpisodes_ is set must still wait in adFailureDuringUpdate_ and only take the row out when the update ends. setupWithShowPage must still recompute isShowingAllEpisodes_ against _episodeCount() and animate the episodes section only if the collection view is still alive. Beyond the headers, the .cpp files need the renames, and the screens have to wire delegates through the setters and stop registering as refreshable. Wherever refresh is actually wanted, it needs handling outside these sources, and I need to look at that.

The tests' RecordingScreen drops its QVRefreshableDelegate side and its refresh log. What they should pin down: the header signals still arrive as down, up and top. episodesToDisplay() starts at kInitialEpisodes and grows by at most kEpisodesPerPage per "more" tap. isShowingAllEpisodes() flips once everything is shown. An ad failure during paging is deferred and then reported once to the ad-banner delegate. Setting up a new page mid-update ends the old update rather than leaking it into the new page.